The test suite has grown redundant: several tests re-check behaviour that another test already pins down, which slows review and makes failures noisier. Trim the overlap so each behaviour is checked once, at the level where it belongs, and keep the intended coverage.

In the map-file tests, WideTextsLoadAndSaveNarrow builds a map by hand. It has one record and a wide memo, loads it through LoadMapFile, checks that the memo comes back as "ab" and the label as "L", and checks that EncodeMap writes the texts in the short narrow form. Reading wide texts as UTF-8 is already exercised at the archive level in WideTextsAreReadAsUtf8. The narrow output is pinned by the EncodeText expectation in TextEncodings. So this file-level test mostly re-checks reader and writer behaviour through an extra layer. EncodeMap probably goes through EncodeText for its texts, but I should confirm that before relying on it.

I am dropping the test rather than shrinking it, because the remaining map-file tests, such as RoundTripsAreBitExact, already cover the load and save path as a whole. The same cleanup also touches the archive, point-list, record and since-time tests, where separate cases fold into existing ones or are dropped. After removing it, I need to check that no helper or include in this file becomes unused.